After a run's phase loop, the memory its imports freed is not returned to the system. The allocator keeps freed spans for a while and only gives them back when the owning thread next allocates or frees, so idle threads sit on it. The later stages (merges, phases page, snapshot) then take their own memory on top, and peak memory is higher than it needs to be. Freed memory should go back as soon as all runs are saved, while imports keep cheap reuse of their memory during the loop.

Today `run_phase_loop` installs a `runs_saved` callback only when HTML reports are on, and that callback just starts the phases page. Nothing changes how long freed pages are held. With mimalloc a freed span is given back only after its delay, and only when the owning thread next touches the allocator. Stages hand memory from thread to thread, so a worker that goes idle keeps what it freed. Startup will set a short delay of 1 ms so an import's megabyte-sized parts are reused. Once every run is saved, I want the delay dropped to zero so the merges, the phases page and the snapshot reuse what the imports left.

I set `settings.runs_saved` to a lambda that calls `common::parallel::keep_freed_pages_for(0ms)`. The HTML branch replaces that callback, so its own lambda has to make the same call before `phases.start`. Otherwise the HTML path loses the release. Without mimalloc the call does nothing. A test should check that `runs_saved` is called with and without HTML, and probably that peak resident memory after the loop drops.